Every benchmark program starts itself the same way: it forces the offscreen platform when none is set, creates the application, turns on test-mode paths, reads the record and run counts from the command line, and sometimes checks that the sqlite3 shell is present. Each copy has drifted slightly from the others. The startup should be written once so that all benchmarks behave the same and new ones stay short.

In this form-storage benchmark, main sets QT_QPA_PLATFORM to offscreen if it is empty and constructs a QApplication. It then enables QStandardPaths test mode and calls kelvara::bench::readRecordsAndRuns with the defaults 1000 and 50, returning 2 when that fails. The other benchmarks repeat the same block with their own defaults. They differ in small ways: some call the helper through kelvara::bench and one through bench, the gridediting one never enables test mode, and the shell check prints its own message in each program. I am moving all of this into a shared application class built from argc, argv, the program name and the two defaults. It exposes argumentsRead, records and runs, and hasShell for the benchmarks that need the sqlite3 shell.

For this file that means including the new header and dropping the QApplication and QStandardPaths includes. records and runs become const, read from the application. A subclass of QApplication keeps app usable where the code already passes it around. A test should check the following: the defaults apply when no arguments are given, a bad argument still gives exit code 2, offscreen is only forced when the variable is unset, and settings stay apart from the user's, since this benchmark writes through QSettings.